Some test fakes call memcpy with a null source pointer when they are set up with an empty payload: no metric bytes, or no format or extension bytes. That is undefined behaviour even at length zero and trips the sanitizer. The fakes should handle empty payloads cleanly and report the same sizes as before.

Today `FakeMetricManager::GetMetricBinary`, when `writes` is set, copies from `bytes.data()` into the caller's buffer for `std::min(bytes.size(), size)` bytes. It then reports `bytes.size()` through `got`. `FakeV1File` does the same for `format` and `extension`. There it checks only that the destination pointers `v1->format` and `v1->extension` are set. An empty `std::vector` may return null from `data()`, and memcpy's pointers must be valid even when the count is zero. So a test that gives a fake no bytes runs into undefined behaviour.

I am putting a non-empty check on the source next to each copy. In `FakeV1File` this sits beside the existing destination check, in the same style. Everything else stays as it is: `*got` is still set, and `streamType` and `formatNeeded` are still written. Sizes and status reporting don't change. One edge case still needs a look: a caller that passes a null buffer with a size of zero while `bytes` is non-empty. The copy length is zero then, but the destination is null, and this guard does not cover that. A test should drive each fake with empty payloads under the sanitizer. It should check that `got` comes back as 0 and that the needed sizes are still the ones the fake was given.